Two things about how the program starts and ends need fixing. First, a second Windows build that Explorer and the Start menu launch should always open the main window, even when folders are dropped on its icon. Today those folders would start a console batch run, and a check or copy option on its command line would apply too. Second, when a start-up fails because memory runs out or the system refuses a thread or lock, the error must still reach the user and the program must end with the start-up failure code. Today the handler can report to a window or output that is already gone, and a refused thread or lock is not caught at all.

Right now `run` parses the command line and chooses between interactive and batch mode. Batch mode sets a `Terminal_Sink` that lives on the stack as the log sink and never clears it. If `continue_startup` or anything after it throws, the stack unwinds, `terminal` is destroyed, and the global sink still points at it. `Kestrapol_Main` then catches only `std::bad_alloc` and logs through `Main_Window`, which `shut_down` may already have set to nullptr, or which was a window being torn down. So the report can go to a dead sink or a dead window. A `std::system_error` from creating a thread or locking a mutex is not caught and escapes `main`. The read-ahead code is being changed to survive running out of threads, but a refusal elsewhere still needs a handler at the top.

My fix ties the sink to a small scope object inside `run`. Its constructor sets the sink and its destructor clears it, so the sink is reset on every way out, including during unwinding. Resetting it by hand at the end of the batch branch would miss exactly the exception path I care about. In `Kestrapol_Main` each handler also calls `Log_Set_Sink(nullptr)`, to cover the interactive path where some other sink may still be set. Each handler then logs with a null window, which the new comment says means standard error, and I add a handler for `std::system_error` that includes `what()`. Both handlers fall through to a single `std::fflush(stdout)` and `return Exit_Startup_Failed`, so any batch lines already printed are flushed before the program exits.

For the window-only build, `run` and `Kestrapol_Main` take a `window_only` flag. The header gives it a default of false, so existing callers are unchanged, and `main` passes true under `KESTRAPOL_WINDOW_ONLY`. Right after parsing, the flag sets `command_line.window`, turns off `check`, and resets `copy_to`. This means dropped folders are converted in the window rather than checked or copied in a console run. The folders themselves stay in `command_line.folders`. I apply this after parsing rather than injecting a `-w` into argv, so that user options which contradict the window are overridden in one place. The build probably needs a second target that defines the macro, and that still needs a look.

Tests should cover three things. With `window_only`, a start with folders plus check or copy options opens the window and does neither. An exception thrown mid-way through a batch run leaves the log sink null, not dangling. A `std::system_error` from start-up ends with `Exit_Startup_Failed` and a message on standard error.